Two things in the platform layer need tests, and the code under them has to hold up. First, deciding whether two paths name the same file must go by what the disk holds, not by comparing the text. A path that differs only in letter case, in "." or ".." steps, or in slash direction still names the same file. Two files with identical bytes are still two files, and a path to nothing names no file. Second, writing a text file whole must either replace the old file completely, with Windows line endings, or leave it untouched. No half-written file or leftover partial file may remain when the disk fills.

Today the file tests cover copying and deletion but say nothing about file identity or about writing text whole. Both matter elsewhere. A backup or undo run that compares the database path to another path as strings would treat "c:\family\TREE.PAF" and "C:\Family\tree.paf" as different files, even though the Windows-style prefix resolves them to one host file. A journal written in place and cut short by a full disk would tell undo about a state that never existed. The backup tests in another file already expect the journal to be whole or absent, and they expect no ".partial" file to be left. So the platform pieces behind that, sameFile and TextFileWriter::writeWhole, need their own pinned behaviour.

For identity, I want the answer to come from the disk, probably by comparing device and inode after resolving each path through the prefix. Normalising the text would be wrong. It would call a missing path equal to itself. So the table includes the same path twice, case changes, ".", "..", forward slashes, a copy with identical contents, a different file, a missing file paired with a real one, and a missing file paired with itself. That last one must be false: a name that holds nothing is no file.

For writing whole, the approach is to write to a sibling ".partial" file and rename it over the target only once every byte has landed. Writing in place can't meet "whole or as it was." The test drives the text fault hook with three cases. In the first, nothing reaches the disk. In the second, all but the last byte does. In the third, everything does. The hook gets the requested size and returns how much it lets through. Only the full case returns true and leaves "line one\r\nline two\r\n", which pins the LF-to-CRLF conversion. The two failing cases must leave "the old journal" byte for byte. In all three, no journal.txt.partial may remain, so a failed write has to clean up after itself. The hook is reset after each write so a failure can't leak into the next case.

The new tests sit in a fresh anonymous namespace inside platform, and they pull in the FileIdentity and TextFile headers. The fixture's prefix writes the extra tree.zip and Photos\a.jpg files the identity table needs.